The Hasse diagram pictures are laid out by Graphviz's dot. Nodes of the same height can land on different rows, edges bend, and several diagrams sit side by side with no bound on the picture's width. The page view and the picture can also disagree about where things go. Users want every element drawn on the row of its height, with straight covering edges. Several diagrams should be packed into a grid no wider than a chosen pixel width, with a default. In SVG output, hovering a node should show its element's name and term.

Today a Diagram carries labels, covers, marks and xlabels, and render() hands the graph to dot. dot ranks bottom-to-top (rankdir=BT) and routes edges as it likes. Diagrams go side by side in frames. There is also a layout() function that returns dot's node positions, in points with y growing upward. The cause is that dot's ranking is not the poset's height function, and its spline routing gives curved edges. We already have our own layered placement in hasselayout.h, which the page view uses. So I will carry its result in the Diagram itself: a row per node (its height) and an across value whose units do not matter, only order and proportion. When these are empty, dot still lays the poset out, so callers that do not place the diagram keep working. Since positions now come from latkit, layout() has no purpose and goes away.

render() and writepicture() gain a width argument, defaulting to a constant of 1600 pixels. The diagrams are arranged in a grid within that width, and one diagram wider than that is scaled down. For SVG, I will emit each node and each covering pair as a group with an id (pD_E and pD_A-pD_B) and a title. The title is the element's text, or "lower->upper" for an edge. A new titles vector lets the free-lattice path give the vector and a shortest term; when it is empty the label is used. The dot output should carry the fixed positions (pos=) and splines=line, so the Graphviz source matches what we draw.

The hasse command needs a width option and must call the placement for both plain posets and free products. For free products the generators are spread along the row. Tests should count node and edge groups by their new ids. They should check that the dot source holds pos= and splines=line, and that a wide set of diagrams wraps within the width.